The editor frame tests only pass while the sound editors' pages are still empty, because the frame hides a tab for any editor that draws nothing. Now that those editors are getting real pages, their tabs appear and shift the tab layout the tests expect. The frame tests should keep a fixed set of editors, no matter how far the real editors have come.

Today the EditorFrame fixture installs fake_page for every editor id from 0 through editor_map. It leaves the ids above editor_map, up to editor_count, with whatever page the real editor registers. The fixture comment admits it depends on those pages being empty. With the music page now filled in, that no longer holds, and the frame would draw extra tabs in tests about something else. I could update the expected tab positions to include the sound editors. That would tie the frame tests to each editor's progress, and they would break again whenever another page arrives.

Instead I'll declare a pending_page in the test: it has a name and every drawing hook set to nullptr, standing for an editor that is still to come. The fixture's setup then installs it for every id after editor_map, below editor_count. Every test starts with three editors that have tabs and the rest tabless. The existing tab and selection tests should keep pinning exactly that layout.